The program's start blocks while the calibration module manager copies the built-in list and modules, replaces the list with a waiting download and loads it. Startup should not wait for this work. It should run in the background, and anything that actually needs the list should wait for it. The results must stay the same, including when a downloaded list replaces the old one at the next start.

This test file checks that a newer downloaded list takes the list's place. With no picture open it happens at once. With a picture open it happens either with the next picture or at the next start, which the test models as `finalize` followed by `initialize`. The manager is gaining a background start that `main` now uses, and the replacement of a pending list moves into that background set-up. So the restart path here should also be covered the way the program really starts.

I'm adding an `inBackground` column and one new row, "at the next start in the background". In that row the restart calls `finalize` and then `initializeInBackground` instead of `initialize`. That call returns nothing, so there is nothing to verify on it directly. The assertions that follow must still hold: the list on disk becomes the newer version and matching works. Those checks probably touch the lists, and that waits for the set-up to finish. The existing rows pass `false` for the new column and behave as before.